When I open the trash place in a pane, it behaves like an ordinary folder, the hidden storage folder that holds the trashed files. The tab and window are titled with that folder's name, not "Trash". The status bar counts whatever sits in the storage folder, including stray entries, instead of the trashed items. New Folder and New File still work there, even though anything made in the storage would have no trash entry and would be orphaned. The trash place should read and count as the trash in every language, and it should offer no way to make items in it.

Today the tab title comes from TabEntry::titleOf(folder), which returns the last path component, or "/" at the root. In the trash place that component is the storage directory's own name. WindowTitle::text builds its text from the selection or the folder in the same generic way. StatusBarView::updateLeading always calls StatusBarText::leading on the tab, so the count is of the raw listing. The newFolder and newFile commands are present whenever actions exist, and NewItemController presents its sheets with no check on the destination. The cause is the same in each case: nothing treats TrashModel::placeLocation() as special. The trash place is backed by a real folder, so every view quietly falls back to folder behaviour.

I will teach each of these spots about the place rather than hiding the storage folder. titleOf needs the name in the current language, so it now takes a Localization and returns L10nKey::trashPlace when the folder equals the place location. updateTitle passes m_loc. WindowTitle::text short-circuits the same way. For the count, the status bar needs the TrashModel's item list, because the listing can hold entries that are not trashed items, such as a stray directory. So StatusBarView gets setTrash, keeps a plain pointer that must outlive the view, and reacts to itemsChanged. The leading text must also refresh on historyChanged, because navigating into or out of the place alone would otherwise leave a stale count. Whatever wires the pane, probably PaneView::setTrash, has to forward the model to the status bar. That still needs a look.

For creation I want one source of truth in the model, NewItemController::canCreate. It refuses when the tab's newItemDirectory is the place or anything inside it, using lexically_relative and treating an empty result or a leading ".." as outside. Both present-setters and create() consult it. create() checks too, so a sheet that was already open when the user navigated cannot slip a file in. The command table gets a canCreateIn predicate comparing the context directory with the place. That predicate only checks equality. It hides the commands in the place itself, and canCreate in the controller still guards deeper paths. The header's New Folder and New File buttons should follow the same rule, which probably means hooking their enabled state to the active tab's directory.

Edge cases: a language switch must retitle the tab and window and recount, so the test loops over English and Japanese. The trash model loads asynchronously, so the test waits for two items before checking the count. The stray directory in the storage gives the listing three entries. That difference is what shows the count comes from the trash model and not the folder.

Other changes follow from the signature change. Existing callers of titleOf must pass a Localization. The existing title test passes Localization::english(). The pane test gains includes for the trash model, the command table, summaries and core trash.

The new test sets XDG_DATA_HOME into the temp tree, trashes two files, and adds a stray directory. It then navigates a tab to the place and pins down the entry's title and accessible name, the window title, and "2 items" or "2 項目". It also checks that both header buttons are disabled, that the commands are absent, and that requesting either sheet shows no NewItemSheet. Finally it navigates back to a normal folder and checks that the button is enabled again and the title is "docs".